The per-line limits for the three title lines (19, 21, 21 characters) are defined in more than one place: once next to the --title parser and again with the Title dialog. The lines are also kept in separate parallel fields. One shared definition is wanted, so the dialog, the printer and the command-line check cannot drift apart.

Today ParseTitleLines splits "L1|L2|L3" by walking an array of pointers to line1, line2 and line3. It checks each line against a file-local table, kTitleLineLimits, which holds 19, 21 and 21. The dialog carries its own kTitleLine1Limit and kTitleLine23Limit with the same numbers. The printer copies the three strings in and out of a TitleLines field by field. Nothing ties these copies together, so a change to one limit would leave the others stale.

I plan to give TitleLines the canonical member names, a Line(number) accessor for lines 1 to 3, and a static Limit(number) backed by one shared kTitleLineChars table. The parser can then loop over numbers 1 to 3 with no pointer array. It fills each line and reports "title line N has more than M characters" from Limit. Limit returns int, so I cast it to size_t before comparing with CountChars. The dialog and the printer's kept title should hold a TitleLines too. Tests should pin down that a 19-character first line passes, that 20 is rejected, that 21 is allowed on lines 2 and 3, and that the message text stays the same.